The server's window program shows Qt's own dialog texts, such as standard buttons and built-in prompts, in English, while everything else in the program is Chinese. The window program should use Chinese for these texts wherever the system has Qt's Chinese translations. If the translations are missing, it should still start, and it should tell the operator why the texts stay built-in.

Right now runWindow sets up the QApplication with its version, desktop file name and the quit-on-last-window-closed setting. It never loads any Qt translation catalogue, so the widgets Qt draws itself come out in English. The client's main needs the same setup, so I'm putting the loading in a shared helper in the platform UI layer, ChineseUi::Install(app). Both executables can call it, and it returns whether the catalogues were found. The call goes right after the application setup and before the command line is parsed, so any dialog opened later is already translated.

The catalogues come from a separate package, qt6-translations-l10n, and a system may not have it. A missing catalogue must not stop startup. In that case I write one line to stderr through QTextStream that names the package and says built-in texts are used. The message boxes set their own Chinese captions anyway. For a test, I want to confirm the window still starts without the package and that the warning line appears.